Figure labels that request 6-point MS Sans Serif come out tiny and hard to read. MS Sans Serif is a raster face with no size below 8 points, so the font should be drawn at 8 points when a smaller size is requested. Scalable faces such as Arial should keep the size they ask for.

Right now toQFont turns the requested point size straight into pixels through fontPixelSize, which rounds points × 96/72. A 6-point label therefore gets 8 pixels whatever the face. That is correct for Arial or Courier New, which scale. MS Sans Serif is a raster face whose smallest size is 8 points, and a smaller request is expected to fall back to that 8-point size. So the fix is a clamp that applies to this one face, not a new global minimum in fontPixelSize. A global minimum would also enlarge small Arial and Times text, which should stay as asked. I'll compare the face name case-insensitively and ignore surrounding whitespace, then raise the size to at least 8 points before converting to pixels.

The test should pin down several cases. Six and seven points, including a lowercase spelling of the name, both become 11 pixels, the same as 8 points. Ten and twelve points are left alone. Arial at 6, Courier New at 7 and Times New Roman at 6 keep 8, 9 and 8 pixels.